The `thumbnail` command fails on templates whose page picture is very large, even though the thumbnail asked for is small. A JPEG of many millions of pixels is refused under the picture pixel limit, or costs hundreds of megabytes of memory, only to be shrunk to a few hundred pixels. Thumbnails of such templates should still be made. The picture should be decoded only as large as the requested thumbnail size needs, and the image written should have that size. The pixel limit must keep guarding against full decodes of oversized pictures.

As far as I can tell, the thumbnailer reads the page picture out of the template and decodes it whole, then scales the result down to the size on the command line. The picture pixel limit applies to that whole decode. A picture of 12000 by 12000 pixels is 144 million pixels, so it is refused outright under a limit of 20 million, and without a limit it decodes to hundreds of megabytes. The cause is that the decoder is never told the target size. The fix is to hand the reader the scaled size before it reads, likely through QImageReader. A JPEG decoder can then use its DCT downscaling, and the pixels it allocates stay near the thumbnail size rather than the picture's size.

One alternative is to raise the limit, or skip it for thumbnails. I reject that: it keeps the memory cost and drops the guard that the limit is there to give. Another is to read only the header and refuse big pictures. That loses the thumbnail. Decoding at the size asked keeps both the guard and the result. I need to check that the limit is still tested against the reduced decode. I also need to check that a picture whose format cannot downscale while decoding still fails under the limit rather than getting around it. The aspect ratio matters too. The block records 600 by 400, but the picture itself is square, and the expected output is 256 by 256. So the fitted size has to come from the picture's own dimensions, not from the recorded page size.

The test needs a huge JPEG without a huge fixture. I build a flat baseline greyscale JPEG by hand. It has a quantisation table, a frame header with the width and height, and DC and AC Huffman tables that each hold a single one-bit code. A scan follows in which every 8-by-8 block costs two bits, one for the DC difference and one for end of block. For 12000 by 12000 that is 2.25 million blocks, which is a few hundred kilobytes of zero bytes, yet it decodes to 144 million pixels. I wrap it as the single page block of a version 11 template and run `thumbnail` at 256. The test lowers the limit by setting `SORVELA_PICTURE_PIXEL_LIMIT` to 20 million in the tool's environment, so a whole decode would clearly be refused.

The test should pin down three things. The exit status must be 0, with stderr printed if it is not. The PNG written must be exactly 256 by 256. The limit must be set low enough that only a scaled decode can pass. The test file also needs QImage included to read the output back.